When a field-reader test fails, its diagnostic names the input as "bytes" or "bytes after skipped fields". That wording reads oddly and is hard to interpret in a failure message. The messages should describe the input in plain words, as a text, so a failure reads clearly.

The test helper FieldsToTheEnd takes a reader, a byte count and a short description of what is being read. It probably uses that description when it reports a failure, for example if the reader does not reach the end within the expected number of steps. Today the AllFields helper passes "bytes", and the skip test passes "bytes after skipped fields". Messages built from these read awkwardly. They sound like a variable name rather than a description of the input.

I am only rewording the description strings, to "a text" and "the rest of a text". The calls, the bounds and the expected vectors stay as they are, so the test logic does not change. I still need to check how FieldsToTheEnd inserts the description into its message, so that the new phrases fit the sentence around them. Other callers, if any, may deserve the same wording. No new assertion is needed because behaviour is unchanged.